The screensaver always shows newly made figures, so there is no way to have it show only the figures a user has marked as favourites. Users who keep favourites want the screensaver to cycle through just those, in a shuffled order.

Today RunScreensaver takes the host window, the watch and pause times, whether to show codes, and an optional first figure. The view it builds therefore always unfolds new figures once that first one has passed. To show favourites, the screensaver needs a list of figures to draw from. I am giving RunScreensaver a vector of CodedFigure that defaults to empty. The default keeps existing callers compiling, and an empty list means new figures as before. The header needs <vector> for this.

The front end builds the list from the favourites file only when that option is set. The run passes it to ScreensaverView, which hands it to the player to shuffle. I prefer passing plain figures over having the screensaver read the store itself. That keeps storage out of the screensaver and makes it testable with a given list. A missing or unreadable favourites file probably just yields an empty list, which falls back to new figures. A test should pin down that a non-empty playlist yields only its figures, and that an empty one keeps the old behaviour.